The terrain session tests paint tiles that the 640 by 480 test window does not show. The stroke test picks columns from 5 to 24 and rows from 10 to 39, and the water test uses tile 20, 40. A stroke on tiles the window cannot display may do nothing. When every stroke comes back unchanged, the stroke test skips all of its checks and still passes. The tests should only touch tiles the window shows. They should also fail if too few strokes actually change the map, so they cannot pass without testing anything.

Today StrokesAreOneExactStepWithoutSeams starts each stroke at col 5 + pick(20) and row 10 + pick(30). Each step then wanders, clamped to 0..49. After every stroke it compares savedBytes() before and after. If nothing changed it simply continues, and that branch skips both the undo-name check and expectOneStepBetween. WaterBlocksItsCells drags at tile 20, 40. My reading is that drag goes through the window, which is 640 by 480. Probably only a few columns and rows of tiles fit on screen, so most of these tiles are off-screen. A drag there likely paints nothing, and the stroke test then passes without checking anything.

I want to keep the strokes on screen rather than enlarge the window or scroll, because I do not want to touch the fixture. Starts become col 1 + pick(4) and row 2 + pick(14). The walk is clamped to 0..5 for columns and 0..17 for rows. The comment will note that these are the tiles the test window shows. I still need to confirm those bounds against the real tile size. The water test moves to tile 3, 8, and MapLint::anchorCell moves with it, so the walk-code checks still look at the painted cell.

The `continue` branch stays, because a stroke can legitimately repeat existing terrain and leave the map unchanged. To stop the test passing while doing nothing, I will count the strokes that do change the map and require at least 6 out of the 10. The brush test elsewhere also changes in the same effort: it now checks that a mid-path tile on a road cut by water keeps exit code 8, not just that the far end keeps its piece.